The left panel's tree menu has commands that go through a file dialog: making a gallery (its "save to" button), importing galleries, importing an archive, and writing a report. Its duplicate search ends in a message box. None of these is exercised from the menu today. The current test only covers commands whose dialogs are the program's own windows. A regression in how a chosen path, a multi-selection or a cancel reaches the catalogue would go unnoticed. I want tests that drive these dialogs as a user would, and that check both what reaches the bus and what the catalogue then does.

The test file has one table-driven test for the tree menu. Each case names a command, the program dialog it opens and a step that fills that dialog, plus the signal and arguments expected on the bus. The loop emits SigTreeMenu with every command enabled, chooses the command and processes pending events once for the menu's end. Then it checks that exactly one signal was heard and that the popup is re-armed. BusRecorder listens to Search, CreateSnap, RedirectSnap, CreateGallery and the hide/show/lock/update/delete signals. It does not listen to the duplicate search, the two imports or the report, so those commands have no coverage at all.

These commands do not fit the table. Their interesting part is Qt's own file dialog, or the box that reports the end of a worker, and what they should be checked against is the catalogue's result rather than a single heard signal. For a gallery that means a database file on disk and a new snap in the database group. For imports it means several snaps at once. For the report it means a written text file, and for the duplicate search it means duplicate marks on the snap's children. So I am writing separate tests and not stretching the Case struct. To keep the way a command is chosen identical everywhere, I am pulling the menu-opening steps out of the loop into a Choose helper on the fixture. I am also moving the local combo lambda to a free ComboOf and adding LabelText. Databases and NewDatabases map the database group's snaps by file source, so each test can see exactly which snaps a command produced.

BusRecorder grows four listeners. The two import signals carry a zero-separated list, "folder\0name\0name\0\0" or a single path, so a small ZeroListOf splits it for comparison. Their handlers return an int, so the lambdas return 0. The report signal carries a ReportSpec, which means Heard needs a report field. Every aggregate initialiser then needs one more empty brace.

Edge cases the tests should pin down. A cancelled "save to" leaves the Savepath label as it was, and OK then makes nothing, with no signal and no new database. A chosen gallery name gets ".db" appended, and the dialog offers "gallery.db". With EditFiles at index 3, the number sent is 150, and user and password go through as null. Quoted names pick two galleries at once, and each one becomes a snap whose children match the source snap. An archive import lists the archive's pictures. The report offers "report.txt" and adds ".txt" only when the name has no ".txt" anywhere, so "r.txt.bak" stays as typed. The written file is handed to the desktop as a "file://" URI, which I capture through SetDesktopLauncher. The file filters are checked verbatim. Cancelling either import, or the report, sends nothing, writes nothing and leaves the popup armed.

For the duplicate search, I put two copies of one picture into the folder. Choosing the duplicate option should emit FindDuplicates. The box should show SearchRepDone formatted with 2, and two children should carry MARK_DUPLICATE. Catalogue caches opened by these tests must be closed afterwards (CloseCachedSnapDb, ReleaseCachedSource) so later tests do not inherit them.

All of this needs the UI driver to handle Qt's file dialog: wait for it to show modally, type into its name box, press Open/Save or Cancel, and read back the name it shows. A step that fails an assertion must close its window, or the modal run never returns. The window-test main should point the file dialog's settings at a temporary folder so its history never lands in the real home. The driver's activation wait also probably needs to check the widget itself, because dialogs report as active early.